Reassembling framed reports currently makes each caller keep its own loose byte buffer and hand it to a static feed call on the framer. Reassembly should be a self-contained object that owns its partial-message state. The framing benchmark should then use it the same way real callers will.

In benchFraming, each iteration segments a 4096-byte message with ReportFramer. It copies each segment into a reportSize buffer and passes it to the static ReportFramer::feed along with a caller-owned std::vector<uint8_t> named assembly. The return value is added to a completion counter. The state of a half-built message therefore lives outside any type, and any caller could clear or change it between feeds. Moving that state into a dedicated vantor::ReportAssembler with a member feed(data, size) keeps it encapsulated. It also lets the benchmark measure the path consumers will actually take.

The benchmark still has to count completions the same way. The assembler's feed should return the same value the old static call did, which is probably 0 or 1 per report. The static feed on ReportFramer, its tests and any other callers still need a look so they move over too. A test should pin down that a multi-segment message completes exactly once. It should also check that the assembler resets cleanly for the next message.